Numbers the app writes, on the wire in form fields and on screen, currently use the shortest text that round-trips. The platform writes them differently: a float as printf "%0.7g" and a double as "%0.16g". So a latitude of 22.5431 goes out as "22.543097", 129.64766f as "129.64766", and 0.1 + 0.2 as "0.30000000000000004", where the platform gives "22.5431", "129.6477" and "0.3". The server and the price detail the customer reads should get the platform's own text, and it must not depend on the process locale.

Today shortestText handles nan and inf itself. It writes integral values of magnitude below 1e15 through a long long cast, and everything else with std::to_chars in its shortest form for the given type. formatNumber for both double and float calls it. floatValue stores the double that the float's shortest text parses as. textOf writes a number_float Value through formatNumber(double). The cause is the shortest round-trip choice itself: it matches neither "%0.7g" nor "%0.16g". I'll replace it with std::to_chars in chars_format::general with an explicit precision, 7 for float and 16 for double. That gives exactly what printf "%.Ng" gives in the "C" locale. I prefer it to snprintf, which would follow the process locale's decimal separator. The general format also drops trailing zeros and the ".0" on whole numbers, so the special integral path is no longer needed.

The harder part is textOf, because a Value never holds a float. floatValue parses the float's seven-digit text into a double. For textOf I'll narrow the held double to float, format that float in seven digits and parse it back. If the result equals the held double exactly, and the text has no 'e', I write the seven digits; otherwise I write the double's sixteen. A double like 0.1 passes that test, and its seven digits are the same text anyway. The sum 0.1 + 0.2 fails it and becomes "0.3" through "%0.16g". The exponent case matters: 12345678.0f formats as "1.234568e+07", and the double held from that text is 12345680, so textOf writes "12345680" rather than the exponent form. Non-finite values skip the float check and go straight to the double path.

JSON dump is still written by nlohmann and keeps the double's shortest digits, so the json column of the tests stays as it is. The header comments need rewriting, and tests that pinned the old text have to move: the latitude becomes "22.5431" and the starting longitude "113.9326". The wire test should pin the eight-digit floats, 0.1 + 0.2, the sixteen-digit double, the exponent float and its held text, and that floats typed with up to seven digits still round-trip.